When the program works on a local database file, a failed write or statement often shows "No se puede conectar con el servidor de base de datos." That is wrong and confusing: there is no server, and the real cause might be a full disk, a read-only file, a repeated value or a bad statement. Users need messages that match what actually went wrong.

Right now `explainSqlError` first checks the native code and text for bad credentials and a missing database. After that, any error whose type is `QSqlError::ConnectionError` becomes the "cannot connect to the server" message, and everything else becomes a generic database error. The SQLite driver reports many failed steps as connection errors. It sets the native code to the engine's numeric result code, so a full disk or a constraint violation on the file engine ends up looking like a network problem. I can tell the file engine apart because its native code parses cleanly as an integer. I add that check just before the ConnectionError branch, so the credential and missing-database checks still take priority. SQLite may return extended result codes, and their low byte is the primary code. Masking with 0xff lets one switch cover read-only (8), I/O error (10), disk full (13), constraint (19) and the generic error (1). Anything else gets a neutral "a statement failed" message. I put the mapping in a separate helper defined after `explainSqlError`, so I need a forward declaration inside the anonymous namespace.

One thing still needs a look: whether the server drivers ever report a native code that is purely numeric. If they do, those errors would take this path too. Tests should check several cases. Code "13" should give the disk-full text. An extended constraint code such as 2067 should give the constraint text. An unknown number should give the generic statement message. A non-numeric code with ConnectionError should still give the server message.